When the main window fails to build at startup, for example because of bad form data or a corrupt embedded picture, the exception escapes CreateForm and the program crashes without a word. The user should instead get an error box saying where and why, no half-registered window should remain, and the program should exit with a failure status rather than sit in a message loop.

Right now CreateForm simply does `Reference = new T(this)`, so a throw from the constructor propagates out of CreateForm and on into main. Run shows FMainForm only when one exists, but otherwise it still enters QApplication::exec(). With no window, nothing would ever close and end that loop. I could wrap main in a try/catch, but then every program has to do it. Catching std::exception inside CreateForm instead gives one place that nulls Reference, reports the error through HandleException, and skips setting FMainForm. Run then needs an early return when there is no main form. main records whether MainForm is non-null and returns 1 if it is not.

I also have to check that a failed constructor leaves nothing registered with the application's components. The test compares ComponentCount before and after to pin that down. The test swaps in a truncated JPEG asset and expects exactly one error box naming "MainForm.form:51" and "JPEG", a null form, a null MainForm, and a Run that returns. TMainForm::Register must run only once, because a later registration would re-register the asset and undo the replacement.